The exact-values window's header holds two things that are not about that window. One is the name of the property marking end points rounded from a typed equation. The other is the placement helper for opening a window beside the main window. Other code that needs either has to depend on the whole window. Both should be usable without it, and behaviour should not change.

Right now ExactWindow's header declares RoundedFrom, the "roundedFrom" property name that the main window sets on a line's X1 box as a QStringList. It also declares the static besideOwner. That function places a window to the owner's right, else its left, else against the screen's right edge, and clamps y inside the screen. The equation entry includes exact_window.h only for that property name, and the test calls ExactWindow::besideOwner. Neither concept belongs to the window.

I'll move the property name into the typed-boxes header as roundedFromProperty, next to TypedBoxes, since it is a note on those boxes. besideOwner goes into its own widgets header, as a free function with the same logic. ExactWindow::refresh reads the new name. The windowOpensBeside test calls the free function, so it keeps pinning the right, left and right-edge fallbacks and the vertical clamp. Every remaining user of the old member names still needs checking.